OBJ reading and writing report failures as a single pre-joined string such as "path: shape 2, face 7: corner index …". Callers cannot tell the file, the place in it and the reason apart. The wording also differs from the JSON-based readers (scene, dialog and render-job files), which now report errors in a structured, shared form. OBJ import and export should report their failures the same way: the file, an optional place such as the shape and face, and the reason as separate parts. Every failure path should still return its usual null or false.

Today ReadObj and WriteObj take a std::string* and, on every failure path, check the pointer and assign a message built by concatenation. The path is prefixed with ": ", and for face-level problems the place is prefixed as well. The face loop builds `where` as the path plus "shape s, face f". Its two face errors, "a face has at least three corners" and the out-of-range corner index against the point count, append to that. Every other failure (parse failure, too many points, too many polygons, the two out-of-memory cases, cannot be written) uses only the path. The text itself is fine. The trouble is that it is flattened.

The rest of the host is moving to a structured error with file, place and reason, set through a shared Fail helper. The JSON reader passes "line N, column M" as the place. The dialog code passes a JSON pointer such as "/id", and the render jobs go through ReadChecked. The scene header that declares ReadObj and WriteObj now includes host_error.h and declares both with Error*. This file has to follow, or it won't compile against its own declarations. I could keep building strings here and stuff them into the reason field, but then the path would sit inside the reason and appear twice once the error is formatted. The face place would also be lost in the reason instead of standing as a place. So I pass the three parts separately and let the shared code decide how they are put together.

That means `where` loses the path prefix and becomes only "shape s, face f". The path goes in as its own argument. Whole-file failures pass an empty place, as the JSON reader does for "cannot be read". The reason strings stay word for word, including the fallback "cannot be read as OBJ" when tinyobj gives no message. The `if (error)` guards go away. Other callers already hand a possibly null pointer to Fail, since ReadJson used to guard it, so the helper probably tolerates null. I'll confirm that in host_error.h before relying on it.

At the end of WriteObj, the ferror and fclose results are combined into `ok`. I want the shape `return ok || Fail(...)`, which only works if Fail returns false. ReadJson's `return Fail(...)` on its failure paths suggests it does, but I'll check. Short-circuiting keeps the error untouched on success, which is what the old `!ok && error` did. The early fopen failure still returns false explicitly.

Elsewhere, every caller of ReadObj and WriteObj, probably in the scene loader and saver, has to pass an Error instead of a string and format it wherever it used to print the string. Anything that tested emptiness of the old string should test the reason field instead, as the dialog code now does with `reason.empty()`. I'll search for all call sites rather than assume.

A test should pin down the fields, not a joined string. A face with fewer than three corners should give the OBJ path as file, "shape 0, face N" as place and "a face has at least three corners" as reason. An index past the point count should keep the place and name the index and count. An unreadable path should give an empty place. WriteObj to an unwritable location should return false with "cannot be written". Null error pointers on the failure paths must not crash. A successful write must return true and leave a passed-in error unchanged.